The "append as last child" linking step is written out by hand in three places: raw-node linking during streaming, child appending and node moving. The copies have drifted; not all of them clear the node's next-sibling link. I want one consistent behaviour everywhere, so stale links cannot slip into the tree.

Today LinkRaw, AppendChildren and the amAddChildLast case of LinkNode each set PrevSibling and Index, hook onto the parent's LastChild (or FirstChild when the parent has no children) and update LastChild. They differ in what else they set. LinkRaw and AppendChildren set Parent but never clear NextSibling. LinkNode clears NextSibling but does not set Parent there; probably the caller sets it, which I still need to check. A node that reaches LinkRaw with a leftover NextSibling would end up as a last child that still points onward.

I'll add one inline helper next to StaysPut and Below. It sets Parent, clears NextSibling, and does the chaining and indexing. ChildCount, vsHasChildren and total-count adjustment stay with the callers, because LinkNode handles them differently from the other two. Setting Parent again in LinkNode should be harmless. Tests should cover appending to an empty parent (index 0, FirstChild set) and to a non-empty one (consecutive indices, both sibling links). They should also check that NextSibling ends up nil even when it was stale before.